The calculator pad now shows a live result while the user types, but nothing lets the user turn it off, and the window does not remember the choice. Add a "Live Result" toggle to the window's system menu, next to "Stay on Top" and "Keep Pad". It should be on by default and kept across runs like those two.

KeptWork already handles the window's kept choices. AddMenuItems inserts "Stay on &Top" and "&Keep Pad" above the system menu's Close, and each OnClick flips a KeptSettings member and calls WriteSettings. The live-result tip's timer in CalcWindow therefore needs some way to ask KeptWork whether the tip should show. I'll add a liveResult member to KeptSettings, defaulting to true, and give it a "LiveResult" row in kKeptFlags so it is read and written the same way as the other flags. KeptWork then exposes it through a const accessor, LiveResult(), and inserts a checked "Li&ve Result" item whose click toggles the member and writes. I'd rather route the choice through KeptWork than have the window read the registry itself, because KeptWork owns these settings.

One case needs care: KeptWork exists only when there is a pad folder. When there is none, the window keeps no choice, so the live result should always be on. The header comment needs to name the new choice. The tests should pin down that a missing value defaults to on, that a stored 0 turns it off, that an ill-typed value keeps the default, that any nonzero value is on, and that a written false is stored as "0".